Decoding an MP3 goes through a temporary WAV file whose header is then parsed by hand. If that WAV is truncated or malformed, for example when a "fmt " chunk header is present but its body is cut short, the parser reads channel count and sample rate from bytes past the end of the loaded buffer. This is undefined behaviour and can produce garbage audio parameters or a crash. The parser should reject or skip such input cleanly while still accepting the pipe-written files mpg123 produces.

Today the code loads the whole file into a QByteArray and checks that it is at least 12 bytes and starts with "RIFF". It then walks the chunks from offset 12 while a full 8-byte chunk header fits. For "fmt " it copies the channel count from nBody + 2 and reads the sample rate from nBody + 4 with no check that those bytes exist. For "data" it clamps the declared size to what remains, because mpg123 may leave the size unset when writing to a pipe. The cause of the problem is that the "fmt " branch trusts the file to contain its body.

I'll guard the "fmt " branch by requiring nBody + 16 <= data.size(), which is the size of the basic PCM format fields, before reading anything. A short fmt chunk then fails the first test and also fails the "data" test, so the loop probably just moves on. Audio that never gets a format keeps its defaults, probably zero, and bOk stays false. While I'm here I'll move the buffer into a std::vector<char>, compare the RIFF magic with memcmp, and use size_t for the offsets. With qsizetype being signed, the bounds arithmetic used signed values on both sides. Keeping everything unsigned makes the comparisons read plainly, and nBody never exceeds the size inside the loop, so data.size() - nBody cannot wrap. The chunk-advance code further down still needs a look to confirm it also uses size_t and cannot overflow with a huge nChunk.

Tests should cover three cases. A well-formed WAV should decode with the right channel count and sample rate. A file with a "fmt " header but a body under 16 bytes should return bOk false without reading out of bounds. A "data" chunk whose declared size is larger than the remaining bytes should be clamped to what is actually there.